The main window controller is only a shell. It opens a bare placeholder widget and has an empty launch hook. It only remembers whether start-up flagged the external configuration file. As a result, the window has no source column, year or week area, toolbar, menus or progress strip. Nothing decides which commands are enabled. There is also no shared place to ask for the shown year page, the week view or the current selection.

The controller should build and run the real main window: its layout, toolbar and menu commands, week printing, the progress strip for background loads, a title set to today's date, the external-configuration error sheet, and key presses handed to open popups first.

Today `MainWindowCtrl` is a plain `QObject`. `sharedWinController` keeps a function-local static that is created once and never released. `window()` lazily makes a `QWidget`, probably holding only a label. `showWindow` shows and raises that widget, and `applicationFinishedLaunching` does nothing. The only real state is the external-prefs flag, and nothing ever acts on it. So the rest of the application has nothing to ask for the shown year page, the week view, the selection focus or the events being created, and the loaders have no progress strip to drive.

The main change is to base the controller on `kit::WindowController`. That way the window is loaded through `loadWindow` and `windowDidLoad`, like the other windows, instead of through a hand-managed widget. The window, with its source/main split view, year/week split view, containers, progress strip, toolbar and menu, is built in the controller. `awakeFromNib` then does the wiring that needs the built window: autosave names, centring on first start or otherwise taking the saved frame, and handing the progress indicator to `YearViewEventLoader`. Everything that needs the model root and preferences waits for `applicationFinishedLaunching`, which is also where the error sheet finally appears when start-up flagged it.

The year scroller, week view, source column, outline and popups are built after the shell and live in layers the shell should not depend on. Including their headers here would couple the layers in the wrong direction. Instead, I install a set of factories and callbacks once at start-up. The controller reaches those views through them and talks to the views by operation name through `kit::perform`. Any entry left unset is skipped: the window shows empty placeholder containers, and commands that need a missing view do nothing. This also lets tests supply small fakes that answer the same named operations. The menu commands, toolbar validation and printing are a large block of their own, so they go in a separate source file next to the main one.

Threads and lifetime need care. `calendarsAdded`, `calendarsRemoved` and `eventsUpdated` can arrive from loader threads, so they must hop to the main thread before reaching the year area. The list of events in creation is touched from anywhere, so it goes behind a recursive mutex and is created on first use. The progress strip's show and hide run on the main thread, with thread-callable variants that queue and return at once. The shared controller becomes a resettable static: a controller made directly takes the shared slot if it is empty, and clears that slot in its destructor. The destructor also detaches the loaders' indicator, the main menu, the key monitor, the date observer and a running slide animation. Before the window is taken apart it clears the frame autosave name, so the saved frame stays as the user left it.

Validation has real conditions. Today is always enabled. Year is enabled only while the week pane is open, and Week only while the year pane is open. Edit and Info need both a focus object and its controller. New Event asks the week view whether it can create one. Pane visibility comes from the year area, or from the split view when the area is missing. Key presses go to the day popup, then to the calendar hover; if no event comes back, the key is swallowed.

Tests should pin down several behaviours. Creating and resetting the shared controller should work, and the views should be placed from fake services. The enabling rules for each toolbar identifier and menu tag should hold. Event updates must reach the year area on the main thread even when sent from a worker thread. Creation UIDs should be added and ended correctly. The progress-moving state should go from 0 to 1 to -1. The title should follow the date, the Add menu should be rebuilt from calendar groups, and the key hand-off should swallow consumed keys.